A meeting tool writes WebVTT cue times with single-digit minutes and seconds after the hours, such as "0:0:1.130". Today every such time is unreadable, so the reader refuses the whole transcript. These times should be read, so that the file can be used.

In clockTimeMs, when the clock has hours, the minutes and seconds both go through field with the caller's ClockStyle. For ClockStyle::WebVtt, field probably insists on two digits. Then "0:0:1.130" fails, every cue in the file is skipped as an unreadable time, and readWebVtt ends up refusing the file as having no cue with a time. The hours part already uses decimalValue with kMaxClockHours, which accepts any digit count.

I only relax the WebVtt style, and only after hours. A small lambda uses decimalValue with kMaxMinuteOrSecond there and keeps field for the other styles, so their rules stay as they are. The branch without hours is left untouched. I need to check how the fraction in "1.130" reaches this point. Tests should pin "0:0:1.130" to 1130 ms in WebVtt, check that minutes or seconds over kMaxMinuteOrSecond are still refused, and check that a third ':' still fails.